When `convert` reads from standard input and gets nothing, it does not clearly say why. It should fail with status 1, report "standard input: it is empty", and leave no output file behind, so the user can see the pipe was empty.

Today KwToolSession::InputFormat peeks the first byte of a piped input with KwPipeInput::Peek. When that returns EOF, it still hands FormatOfContent a zero-length head. So an empty pipe is probably treated as an unknown format, or it falls through to some later and vaguer failure. It is never reported as empty. I want InputFormat to stop at EOF and set the problem: "cannot read it" when std::ferror is set on the stream, and "it is empty" otherwise. It then returns an empty format, and FormatOfContent always gets exactly one byte. Checking at the peek is better than letting the decoder discover nothing there, because the message names the real cause.

Separately, KwPipeInput::ReadStream stops allocating a full 1 MiB block for every read. A block is now the larger of the bytes already read and 64 KiB, capped at 1 MiB, so small inputs start with small blocks. In the tool test I add a case that pipes `cat empty` into "convert - empty.png". It expects status 1 and the exact message, and it pins down that empty.png is never written.